When an agent sends a request that carries a key and then disconnects before the daemon reads it, nobody is left waiting for the answer, yet the request still gets dispatched and can run. The human also has no record that it arrived. A request whose agent has already left should not run. It should still appear in the request history, closed as denied with a reason saying the agent disconnected, and it should be announced to the interfaces so their lists refresh. This applies to direct agent connections and to requests that come through the relay.

Right now the only way to close a request with a stated reason is `withdraw`. It first calls `withdraw_agent_request` and returns false if that fails, which happens when the human decided first. Only after that does it open `Operations`, store the reason with the request, and announce a `request_resolved_event` as "Denied" with that reason. The reason-keeping tail is tied to a request that was already parked and waiting. A request whose agent left before the line was read was never stored or parked, so `withdraw_agent_request` has nothing to close. Calling `withdraw` for it would probably just return false and leave no trace.

My plan is to split that tail out into `keep_closed_reason`, which stores the reason and announces the denial. `withdraw` keeps its current behaviour: it withdraws, bails out if the human won, then calls the helper. Next to it goes `record_withdrawn_request`. This function stores the request as pending, using the caller's shown action and description. It then denies the request, keeps the request's details JSON through `keep_details`, and closes it with the agent-left reason through the same helper. The stored row and the announcement then look exactly like a timed-out withdrawal: denied, with the reason attached, so the history does not read as the human's own denial. I prefer this to a new storage path, because the existing store-then-deny operations already give the row its normal shape.

Some edge cases need care. If `store_pending_request` fails, typically because the id was used before, the first request with that id has to stay untouched. So I log a warning and return without denying, keeping details or announcing anything. If `deny_request` fails, I only warn and still go on, so the reason and the announcement are still recorded. A request with no id falls back to an empty string through `value_or`, and that is worth a look. The function returns nothing, because the callers have no agent to answer.

The declaration has to go in the service header, with a comment giving the reason text. The agent listener calls this when a keyed request arrives and `peer_has_closed` reports the agent fully gone. The relay handler calls it when `link.open` says the relay closed before it read the frame, and it decrements `in_flight` first. Tests should check four things. A withdrawn request is stored as denied with the disconnect reason and its details. One resolved event is announced. Nothing is dispatched. A reused id leaves the earlier request unchanged and announces nothing.